Two things go wrong when the outpatient request form saves. A request the cashier hands over under its official receipt is only treated as paid when the receipt box happens to begin with "OR". Otherwise its exams get a fresh charge slip and doctor fees, so the patient is billed twice. Also, a receipt number the clerk types is never checked against the cashier's records, and a save can go through with no patient loaded. A handed-over request should always count as paid. A typed receipt the cashier never issued to this department, or a missing patient, should be refused before anything is written.

Today `IsReceiptMode` looks only at the text of the receipt box and answers true when it starts with "OR", exactly as typed. Everything downstream keys off that answer. The save run either takes the trimmed receipt as its first number or draws a charge slip. `postExam` calls `spRadio_CashUpdate` and skips the reader and PF fee lines only in receipt mode. The request-level writes update the cash communication file. The quantity check waives the zero test in receipt mode. So a request the cashier handed over, whose receipt number need not begin with "OR", falls into the charging path. `CheckOutCharges` also starts straight at the coded-row test: an empty hospital number gets through, and a typed "OR…" number that the cashier never issued is accepted and posted against.

I want receipt mode to be a property of the request, not of a string. The form already knows which receipt the cashier handed over (`PaidReceipt`). It can mark the request as paid when the box still holds that receipt, trimmed. I'll add a `paidReceipt` flag to `OutPatientRequest` and change `IsReceiptMode` to take the whole request: the flag, or the "OR" prefix as before. Widening the prefix test in some other way would still guess from text the clerk can edit. Comparing against the handed-over receipt is exact, and if the clerk overwrites the box the flag drops. Every caller moves to passing the request.

`Refusal` gains `NoPatient` and `UnknownReceipt`. The patient check goes first, before the coded-row check, and treats a whitespace-only hospital number as none. The receipt check runs after the quantities and before the e-mail check. It applies only to a receipt typed in the box, not to a handed-over one, and it asks whether the cashier issued that receipt for the department's group. I'll query `spRadio_ListOutExams` with the trimmed receipt and the group number. I have to keep the header comment's list of checks in the same order as the code. The form's `refused` switch needs messages for both new cases, and for the unknown receipt it should put the focus back on the receipt box when that box can take it.

Tests should pin the refusal order. A blank hospital number gives `NoPatient`. A typed "OR999" that the cashier never issued gives `UnknownReceipt`. In both cases nothing is written. Separately, a handed-over receipt without the "OR" prefix should probably be shown to post under the receipt with no slip and no fee lines. That still needs a test of its own.